In the test helper that drives the labelutility-cli binary, the normal run path and the Ctrl+C-interrupted run path each carry their own copy of the process handling: the environment, the launch, the start timeout, the wait for exit, killing a hung process, and collecting the exit code and output. The two copies already differ a little and will drift further as more ways of running the CLI are added. Both paths should share one implementation, with no change in behaviour and the same error messages. Then a fix to launch or timeout handling applies to every test at once.

Today `CliProcess::run` and `CliProcess::runInterrupted` each build a `QProcess` on their own. Each sets the environment from `cliEnvironment(m_folder)` and starts `binDir()` plus "/labelutility-cli". Each gives up with `errorString()` if the process has not started within 10000 ms. Each waits up to 60000 ms for it to finish, and on timeout it kills the process and reports a hang message. Otherwise it fills a `CliResult` from the exit status, exit code, stdout and stderr. Only four things differ between them. `run` may write input before closing stdin. `runInterrupted` sends SIGINT or kills the process, depending on `ready()`. And they use different hang messages, and `runInterrupted` forces the exit code to -1 when it did not interrupt.

I'll split the shared work into two file-local helpers in an anonymous namespace, one for starting and one for finishing. A single "run the CLI" helper with callbacks would make the code harder to follow, because the work that differs sits between starting and finishing. The start helper takes the folder, because `m_folder` is a member and the helpers are free functions. It reports failure through a `CliResult` out-parameter, so each caller can still return early with `err` set to the process error string. The finish helper takes the hang message and a flag for whether the exit code counts. When the flag is false, or the process did not exit normally, `exitCode` becomes -1. In `run` the flag defaults to true, so its behaviour stays as it is. In `runInterrupted` the flag is `interrupt`, which matches the current `interrupt && NormalExit` condition. The finish helper builds its own fresh `CliResult`. Nothing was stored in the caller's result before this point except on start failure, so no state is lost.

A few edge cases need care. On the hang path, `err` must still be the given message, and `out` and the exit code must stay at their defaults. The caller must keep writing input and calling `closeWriteChannel()` between the two helpers, because the finish helper only waits. The interrupt path still sends `::kill` with SIGINT to the pid before finishing. `runAtOnce` is outside this refactor, but it may duplicate similar logic and is worth a look later.

The existing CLI tests are the check here. Normal runs with and without stdin input should return the same exit codes and outputs as before. An interrupted run should report the CLI's real exit code. A run where `ready()` returns false should report -1. The two hang messages should stay word for word, because tests may match on them.